The renderer should stop treating damaged pictures as good ones and stop changing pictures without saying so.

Today a JPEG cut off halfway decodes with a grey lower half, and the frame is written as if nothing went wrong. A CMYK JPEG should come out in the same colours GraphicsMagick gives it. Deep or grey input, and alpha written into a format that cannot hold it, are changed without a word.

A damaged input should be an error. With --keep-going it should be a warning that still ends in a failing status. Each change made while reading should be reported once per run, not once per frame. Im_pp's report should give the depth of the file itself.

Today the render loop in Run calls ReadFrame with only the path, the frame and an error string. The only way the loop hears about trouble is a false return. Anything the decoder recovers from is invisible, such as GraphicsMagick's "Premature end of JPEG file" on a truncated JPEG, so the half-grey frame goes through the effect and is written with status 0. The same holds for quiet changes: CMYK to sRGB, 16 to 8 bits per channel, grey to RGB. None of them reaches the user, and when the output format has no alpha channel the alpha simply vanishes at write time.

I don't want to make damage a read failure inside ReadFrame. A false return would lose the decoded pixels, and --keep-going should still render the frame as it was read. Instead I'll ask the picture reader for its notes, using picture_reader::ReadNotes with a damage list and a changes list, and let Run decide. ReadFrame needs an optional notes pointer for this, and its other callers still need a look so they keep working unchanged. Without --keep-going, damage prints "frame N failed and was not written: ... is damaged: ..." and stops with kExitFailure. With it, damage prints a warning, "rendered as it was read", and records the frame in failed, which probably makes the final status 1.

Once damage can put a frame into failed, the effect-failure path can't push it unconditionally, or one frame could be counted twice. I'll move that push after the keep-going branch and guard it with a check on failed.back(). Moving it also removes a pointless push right before the break in the non-keep-going case.

Reports of changes go through a std::set of strings already said in this run. Printing them from inside the reader would make a sequence repeat the same line for every frame, and would write over the progress line, which is why each message is preceded by progress.Finish(). The dropped-alpha notice shares the set under its own key. It fires when frame.has_alpha is true and FormatHoldsAlpha(out_path) is false, and it is checked before WriteFrame so the user learns why the output looks different. I still need to confirm that FormatHoldsAlpha exists or add it.

For CMYK I'll rely on GraphicsMagick's own conversion rather than a formula of mine. That keeps us consistent with other tools, and the test can use GraphicsMagick as the reference. Im_pp's Info report currently gives the depth after reading. It should give the file's own depth: 16 for a 16-bit grey PNG and 32 for a CMYK JPEG. Where Im_pp gets that still needs checking in the reader.

The test should cover five things. First, negating a red and blue CMYK JPEG gives exactly 255 minus GraphicsMagick's RGB at every pixel, plus the "converted from CMYK to sRGB" note. Second, a JPEG cut to half its bytes exits 1 with "is damaged: Premature end of JPEG file" and writes nothing. Third, with --keep-going it exits 1, warns, and writes the output. Fourth, a 16-bit grey PNG rendered over frames 1-3 mentions "reduced from 16 to 8 bits per channel" exactly once and also "expanded from grey to RGB". Fifth, alpha into a .jpg says "the alpha is dropped". A separate test runs Im_pp on the grey and CMYK files and checks "BPP = 16" and "BPP = 32". Both tests use a small shared helper that builds the 16-bit grey image with values an 8-bit file cannot hold.